Several list and table windows treat the user badly. In the mating-plan and comparison number dialogs, an error shown after OK stays stale while the user corrects the numbers. It should follow the text as it is typed.

Other problems:
- Table windows are captioned with only the first word of their title.
- List names are checked only after the dialog closes, and a long name is silently cut to the maximum length.
- "Save as" of a chart ignores the file type chosen.
- Wide mating plans and six-ram comparisons shrink to an unreadable font.

Each should instead behave the way a user expects, with tests to hold it.

Today `TSammenlignVerer::accept` parses the numbers, shows `Feil` and returns when they do not read, but nothing touches that label again until the next OK. So "«20x0» er ikke et kåringsnummer." stays up after the user has fixed it. I want the check that `accept` makes to run again on every change of the text once OK has been refused, setting the label's text and hiding it when the numbers read. The mating plan's question needs the same treatment. Choosing the catalogue's rams there should also hide the error, since the typed numbers no longer matter. The test types wrong, still wrong, then right, and expects the message to update to «3x» and then vanish before OK is pressed.

The list name is asked for in three places: adding a ram to a list, creating a list, and renaming one. Renaming goes through a `SporNavn` callback that returns a string, probably backed by `QInputDialog`. The adding dialog is a `TVelgListe` whose combo box has `setMaxLength(MaksListenavn)`, so a 300-character name is cut silently. A bad name is only refused after the dialog is gone. I want one dialog that serves all three places: a plain line edit when there are no choices, the editable combo box when there are. It takes a check function. While the name fails, OK is off and the reason is shown. The dialog refuses to accept, and the text is kept exactly as typed, with no maximum length and no completer rewriting it. Routing these through a `KjorDialog` hook lets the test drive the real dialog instead of faking a returned string.

Edge cases the test must cover:
- A name longer than 60 characters.
- A case-insensitive clash ("reserve" against "Reserve").
- A character outside CP1252 ("ő").
- A semicolon.

Each is mended in the same dialog, and the dialog must open once. Since QTest types only ASCII, I need a helper that sends key events carrying the text, so I can type "ő" and "Øvrige". The final list file pins down that each mended name was taken, and no refusal message comes afterwards.

For charts, `VelgFil` returns only a path, and the suggestion carries a ".png" ending. I'll have it return the path together with the chosen type index. The suggestion is then a bare title, and a name without an ending gets the chosen type's ending. A name with a known ending keeps it ("e.png" with PDF chosen stays PNG). A dot inside the name ("Plan 12.03") is not an ending. The test checks each file's magic bytes and that no endingless "d" is left behind.

Table captions should say what the window holds:
- "Liste Mine værer: 2 værer".
- "Sammenligning av 2000 og 3000".
- For a mating plan, the rams named when there are few and counted when there are many.
- The change report with its date.

For readable tables, the mating plan and comparison should open wider than 600 and scroll, keeping the font at or above a readable size. Other tables still shrink to 600. That probably interacts with printing. The page-setup tests elsewhere now let a lying page take any width across pages, which fits. Finally, the screenshot helper should process pending events before grabbing, so layouts have settled.